A track label wider or taller than the board is accepted today. The label dialog and the CLI `track-label` step both place it, and the next save silently drops the letters that fall beyond an edge. Wherever such a label goes it cannot fit, so the user loses part of the text without noticing. It should be refused up front with a message, in both the dialog and the CLI.

At present the CLI test for `track-label 10 30 WWWWWWWWWW --height 30` expects eleven objects: three and then the letters. It checks that the rightmost point stays within 16000 and that the writer reports removing two objects off the board, as Save does. So the step places the label, keeps its right end on the board, and the first two letters are then lost when the file is written. Ten W's at 30 mm are wider than the 160 mm board, so no placement works. Clipping or shifting the label only moves the loss around. Refusing is the honest answer.

I will add a `TrackLabelFits` check built on `StrokeTextExtent`. It compares the absolute extent against the board width and height, so negative extents from rotated text are covered. The dialog calls it when the board size is known, shows the label and board sizes in mm, and stays open. The CLI step should fail with "the label is larger than the board; nothing added" and leave only the three original objects. Tests should pin that exact message and count. A dialog test should show that 30 mm is refused while 10 mm is accepted.